The settings record names every member after its terse "setup.ini" key (zero, remtags, infob, option9, backena, and so on) and stores even plain on/off switches and the grid alignment as bare ints. Code that reads or edits them, including the Software Options form, has to know what each key means and repeat "== 1" tests everywhere. I want the settings to carry descriptive names, with true/false for flags and a proper type for the alignment, while the dialog behaves exactly as it does now: the same rows, the same backup and alignment handling, and nothing else touched on Ok.

Today the Software Options form maps its nine check-box rows to Settings through a table of int Settings::* pointers, and on opening it ticks a box only when the setting equals 1; on Ok it writes 1 or 0 back. The backup switch goes through the same "== 1" test with backena, and the alignment is accepted only when align lies between 0 and the size of kAlignmentItems, otherwise the list opens with no selection (-1). On Ok, a chosen alignment in range is copied straight into align.

Settings is being reworked so each flag becomes a bool with a readable name, the key kept in a comment, and align becomes a GridAlignment enum with an IsListedAlignment helper. The form has to follow. The row table switches to bool Settings::* pointing at easy_tag_lists, clear_tags_on_new, remember_tags, show_info_box, hide_leading_zeros, load_last_file, save_window_placement, reverse_shift and save_column_widths, keeping the captions and control indexes unchanged. Load copies the bool straight into options, and Ok stores options[i] directly; the "1 only" rule now lives where the file is read, which I still need to check in the reading code rather than assume.

periodic_backup stays a number because it is tested as "not 0" elsewhere, so here I keep backup_enabled = periodic_backup == 1 and write 1 or 0. I could have made it a bool too, but then a stored 2 would no longer be kept as read, as the header describes. For alignment I use IsListedAlignment for the opening test instead of comparing against kAlignmentItems, since the enum can still hold an unlisted number read from the file; Ok keeps the existing bounds check on the form's own int and casts back to GridAlignment. The fixed int underlying type makes holding such an out-of-range value well defined.

The dropped edge case is a flag holding 7: a bool cannot, so the old test that fed cleartag = 7 no longer makes sense; only the backup switch keeps that behaviour. The header comments for the Option enum and the class description should use the new names, including the note that a changed hide_leading_zeros shows at once after Ok.

Tests should pin that each row edits only its own setting (with remember_tags cleared first, since it defaults to true), that periodic_backup = 2 opens unticked and stores 0, that the alignment list shows and stores the expected values through the enum casts, and that Ok leaves untouched the settings the dialog does not show, such as expert, skip_exit_question, copy_tags and find_in_all_banks.